The file dialogs start in unhelpful places. Open and Save As go to the last remembered folder even after it has been deleted, and to no particular folder on first use. The template dialogs behave the same way: they ignore the program's stock templates when nothing is remembered. Remembering the stock folder also ties every other copy of the program, such as a build tree, to that one install. A label file from a newer program version only gets the generic "corrupted or wrong type" error. Users also want to reopen recently used labels quickly.

Today `OpenLabel` and `SaveDocumentAs` pass `Store.ReadString(Name(LastFilePathSetting))` straight to `SetInitialDir`. That value may be empty or point to a folder that no longer exists, and the dialog then starts wherever the platform chooses. `TemplateDialog` is slightly better: it only sets a folder when `LastTemplatePathSetting` exists. It still never checks that the folder is there, and it never offers the stock templates as a starting point. `NewLabelFrom`, `SaveTemplate` and `SaveAsTemplate` all write `FolderOf(file)` unconditionally. Picking a stock template therefore pins the setting to this copy's stock folder, and other copies then inherit it.

I'll route every start folder through `StartFolder(remembered, fallback)` from the user-folders settings code. It should return the remembered folder while it exists and the fallback otherwise. Label dialogs fall back to `DocumentsFolder()` and template dialogs to `tlabeltemplate::StockTemplatesFolder()`. The `PrepareDialog` in the drawlist code does the same. One helper keeps the rule identical everywhere, which is better than repeating exists-checks at each call site. Because an empty remembered value also falls through to the fallback, the `ValueExists` guard in `TemplateDialog` is no longer needed.

For remembering, the three template writes go through one new `RememberTemplateFolder`. It compares the folder against the stock folder with `QDir` equality rather than string comparison, so different spellings of the same path still count as stock. For a stock folder it writes an empty string instead of the path. An empty value reads back as "nothing remembered", and the dialog lands on the current copy's stock folder, which is the point. A stock path saved by an earlier run could still be stored, but if that folder disappears, `StartFolder` covers it anyway.

Newer-file handling starts in the drawlist. The saved version becomes the highest any object needs, and `LoadHeader` flags files whose version exceeds the newest it knows while the signature still matches. On the labeler side, `CanLoad` currently asks `IsOwnFile` and always shows `LoadFailedMessage`. It should instead ask the kind for a refusal text, where an empty string means the file can be loaded, and show whatever text comes back. That way a too-new file says so rather than claiming corruption. The `LoadRefusal` member still has to be written on `Tdrawlist` and kept consistent with `FromNewerVersion`.

`OpenRecent(file)` follows the pattern of the neighbouring open commands. It asks to save changes and hides the text editor, then calls `OpenProject`, recentres the view and invalidates. The recent list itself is kept wherever projects are opened and saved, and the menu reads it through `RecentFiles()`. I still need to confirm that `OpenProject` and Save As both push onto it, capped at `MaxRecentFiles`. A missing file should stay listed and greyed in the menu, with the open attempt reporting the reason and changing nothing.

Tests should cover several cases:
- A remembered folder that exists is used as the start folder.
- A vanished folder falls back to Documents for labels and to stock for templates.
- An empty setting for Save As gives Documents.
- Creating a label from a stock template clears `LastTemplatePathSetting`, while a template from the user's own folder is remembered.
- After ten opens the recent list holds the newest eight, newest first.
- Reopening one entry moves it to the top without duplicating it.
- Save As under a new name adds that name at the top.
- Opening a deleted entry leaves the document and the list unchanged.